Opening a saved declaration or asset sheet, clicking through its boxes and closing it, without typing anything, asks whether to save. The number and date boxes reformat their text as they are entered and left, and the forms count every text change as an edit. Only real changes should count: anything typed or set into a box, or a value that the box's display itself alters, for example by rounding. Merely visiting a box must leave the form unmodified, so the save question only appears when something actually changed.

Today KVEditBase's focus handlers call DoEnter or DoExit and then emit Entered or Exited. TEditReal and TMaskEditDate each add a Leave that repeats the DoExit-plus-Exited step for the forms' off-screen paths. The forms (TfiAssetDet, DeclFields, DeclPartyTabs) listen to QLineEdit::textChanged. A number box that shows a bare value while edited and a formatted one otherwise therefore fires textChanged on every visit, and the form marks itself dirty.

I will give the base a ContentChanged signal. It forwards textChanged except while the box runs its own DoEnter or DoExit, with a flag set through QScopedValueRollback so it is always reset. Around that step I compare a virtual ValueText before and after. By default this is text(). TEditReal returns Value at 17 significant digits, so a change of display alone is not counted, but exit rounding that alters Value still emits ContentChanged. The date box returns ShownDateText. I rule out blockSignals because it would also silence other listeners of textChanged. Comparing text() alone fails because the text is meant to change. Leave moves into the base so that the off-screen path gets the same treatment, and the two subclass copies go away.

Each form has to switch to ContentChanged. In DeclFields the KVEditBase case must come before the generic QLineEdit case, because every KVEditBase is a QLineEdit and would otherwise match the generic branch first. A test should reopen a saved declaration, focus every visible box on every tab and inner tab, and close without a save question. It should then change one value by typing and leaving the box, and expect the question.